Renaming a member such as Title$ to a name without the $ suffix (Title, Name) should be refused, just as adding a suffix is. Dropping the suffix changes the type of every use. A rename that keeps the suffix (Name$) must still work at the declaration and every use.

The rename refusal probably looks only one way today: it catches a new name that brings in a type suffix the old name lacks, and misses the reverse. So Title$ to Title or Name likely goes through and silently changes the type of every use. I want one symmetric rule: the old and new names must end in the same suffix, whichever side has it. That is better than adding a separate mirror-image check. The refusal message names both spellings and the suffix, "\"Name\" and \"Title$\" differ in the type suffix \"$\": a rename keeps the type of every use". Title is the tricky case because its stem is unchanged and only the suffix is gone, so it must still be refused.

The test opens a class with Public Title$ and a use through *b\Title$, then renames at the declaration. It checks that both Title and Name get that error, each with its own name in it. It also checks that Name$ yields two edits, one at the declaration and one at the use.